Closing the window or sending SIGTERM ends the program straight away. The open screen gets no chance to keep anything, so a reader's place in the book can be lost if it moved since it was last recorded. Quitting should first let the current screen save what it must.

Today deliver_events in AppEngine handles SDL_QUIT by calling stop() and nothing else. The loop ends the same way the menu's exit entry ends it, and the current state is never told. Screens only hear about presses, releases and think passes. That was fine while nothing was pending. Now the reader keeps a save timer and records the place only on leaving, after a delay, or on quit, so an unannounced exit can drop an unrecorded position.

I'll add a virtual on_quit hook to AppState with an empty default, so screens that hold nothing need no change. Before stop(), deliver_events calls it on states[current_state]. ReaderState overrides it, probably to record the place. The alternative is a global save in stop() itself. That would reach into screen data the engine shouldn't know about, and the menu's exit path has its own leaving logic.

Other events still queued in the same pass may be dispatched after the quit, since the loop only ends after this pass. A test should close the window while the reader has unsaved movement and check that the place is stored.